If a still-image save is stopped while its files are already being written, the save can keep some of the files it has already renamed into place and still report the whole save as cancelled, with none of those files mentioned. The user ends up with files on disk that the application doesn't know about. A stop should count only before any file is written. Stopping during the folder or composing stage should save nothing and report cancellation. Once writing has begun, the save should finish and report its success. A test should hold both behaviours in place.

Right now runStillImageSaveJob passes the same stop token through every stage. It goes to the subfolder step, to composeStillImages, and finally to StillImageSaveTransaction::save. Inside the transaction a stop can land after some files have already been renamed. The job then comes back as a cancellation failure and says nothing about those files. That is the inconsistency. The files exist, but the result claims nothing was saved.

My fix is to stop the token at the transaction boundary. After composition succeeds, I check stop_requested() once. If a stop is pending, I return a StillImageSaveFailure holding makeCancellationError() with no cleanup paths, because nothing has been written yet. Otherwise the transaction gets an empty token and runs to completion. An alternative would be to keep the token in the transaction and have it report partially kept files or roll back renames on a stop. That would mean changing the transaction's reporting and cleanup contract, and a late stop has no real value to the user anyway. Dropping the token there is simpler and gives honest results. The header comment on runStillImageSaveJob needs updating to say the token reaches only the folder and the composition. Whether any caller relies on cancelling mid-transaction probably deserves a quick look.

One edge case is a stop that arrives between the end of composing and the start of the transaction. The new explicit check catches it and treats it as an early stop. A stop that arrives once publishing progress begins is simply ignored.

For the test, I extend the saveOnWorker helper with an optional step at which it calls request_stop on a stop_source, and I pass that source's token to the job. With a blank subfolder name, the test stops at the composing step. It expects the error to be a CancellationError and the folder to stay empty. Then it runs again, stopping at the publishing step. It expects success and three entries in the folder, which I take to match what the request helper's default kinds produce.